The popup menu wrapper and the device-context helpers it uses still carry a trailing `_CL` suffix on their class names, for example `PopupMenu_CL`, `WindowDc_CL` and `SelectedObject_CL`. The rest of the codebase is dropping that suffix in favour of plain descriptive names, so this file now stands out and will no longer build against the renamed helpers. Callers should be able to write `PopupMenu`, and the menu should keep behaving exactly as it does now. That covers creating a popup or a menu bar, adding items, tracking, and owner-drawn measuring and painting.

This file implements the popup menu class, currently named `PopupMenu_CL`. It lazily creates the native menu in `CreatePopup` (via `CreatePopupMenu`) or `CreateBar` (via `CreateMenu`). `RecordAt` appends a record when the index equals the size, and otherwise uses `records_.at(index)`. `AddItem` inserts by position. `Track` returns the chosen command through `TPM_RETURNCMD`. `FindRecord` does a linear search on `wID`. `SplitText` cuts the label at the first `|` or tab. For drawing, `OnMeasureItem` and `OnDrawItem` use two RAII helpers from `base/handles.h`: `WindowDc_CL` for a screen DC while measuring, and `SelectedObject_CL` to select `DEFAULT_GUI_FONT` and restore the previous object afterwards. No logic here needs to change. The need is only about naming.

The `_CL` suffix is being removed across the project. In the handles header, the generic owner becomes `UniqueAny`, and its aliases get spelled-out names such as `UniqueMenu`, `UniqueMemoryDc` and `UniqueGdiObject`. The tests are already written against `Control`, `ControlFactory` and `CheckBox`. Once `WindowDc_CL` and `SelectedObject_CL` are renamed, this file stops compiling unless it follows. Its own class should also drop the suffix so that callers see a consistent vocabulary.

I could leave transitional aliases such as `using PopupMenu_CL = PopupMenu;` so that old spellings keep working. Every user is inside this project, though, so aliases would only keep two names alive for each type and invite drift. A clean rename of the definitions and every qualified member name in this file is simpler. The compiler will point at anything I miss.

There are a few things to watch. `PopupMenu` now sits beside Win32's `CreatePopupMenu` and `CreateMenu`, which are called unqualified inside member functions. The class has no members with those names, so lookup still reaches the global functions. I should still check that no Windows header defines a macro or type called `PopupMenu`, `WindowDc` or `SelectedObject`. The nested type must be requalified in return positions, as `PopupMenu::ItemRecord&` and `const PopupMenu::ItemRecord*`, because those appear before the class scope is entered. The defaulted destructor also has to be renamed. Otherwise it would no longer match the declaration, and the build would fail on the undeclared name `PopupMenu_CL`.

Other places need changes too. The header declaring the class must be renamed to match. Its `menu_` member is probably declared with `UniqueHMenu_CL`, which becomes `UniqueMenu`, so that needs a look. `images_` may be a raw `HIMAGELIST` or a `UniqueImageList`. Since it is passed directly to `ImageList_GetIconSize`, it is probably raw, but I should confirm. Every caller that constructs or passes the menu, including the owner-draw dispatch in whatever window routes `WM_MEASUREITEM` and `WM_DRAWITEM`, needs the new name. The test file keeps including `ui/popup_menu.h`, so the header path itself stays the same, even though sibling headers such as `ui/sub_class.h` are being renamed.

Because behaviour is meant to be identical, the existing tests are the main guard: once they compile against `PopupMenu`, they should still pass. A test worth having or keeping builds a popup, adds a couple of items whose labels contain `|` or a tab, and feeds it a fake `MEASUREITEMSTRUCT`. It should check that `OnMeasureItem` returns false for a non-menu `CtlType` and true for a known id. It should also check that `OnDrawItem` leaves the DC's font unchanged afterwards, which confirms the renamed `SelectedObject` still restores the previous selection. Finally, a grep for leftover `_CL` identifiers would catch stragglers.